Saving parameters into a settings file should leave every line except the parameter entries byte for byte as it was, and replace the file in one atomic step. A folder, FIFO or device given as the path must be neither read nor written; opening a FIFO must not block. A file the user cannot write must stay untouched. The header comment for _loadParams and _saveParams should promise exactly this behaviour.

Today the comment above _loadParams and _saveParams says only that saving "replaces that section only, atomically". That leaves a lot open. A reader could take it to mean the whole Parameters section is regenerated, which would drop comments and blank lines inside it. It also says nothing about paths that are not regular files. A FIFO could make a plain open hang, and a folder or device is not a settings file at all. So the contract should state what is kept: only the entry lines of the section are rewritten, every other line stays byte for byte, and the file is swapped in one atomic replacement. It should also say that folders, FIFOs and devices are skipped for both reading and writing, and that an unwritable file is left alone. A stat check before any open is probably what keeps a FIFO from blocking, but I still need to confirm that in the implementation.

The comment is only the public face of the contract, so the implementation has to match it. Tests should pin each point down. Comments, blank lines and foreign keys inside the section survive a save unchanged. Line endings are preserved. Loading from a FIFO returns at once without opening it. Saving to a directory or device changes nothing. A read-only file keeps its content. The neighbouring preview function, which reports what _saveParams would write, should probably follow the same line-keeping rules.